The video pipeline renders each frame through its own per-frame settings type and a separate miniature entry point, while stills go through the engine's chain. These two paths can drift apart. Video frames should be rendered from the same look description, through the engine's own render path, so that a video frame and a still made with the same look come out identical.

RunVideo now fills each decoded item with job.recipe->At(index, seconds) or, without a recipe, job.settings, both typed as FrameSettings. The render stage then calls MiniatureFrameInto(item->picture, item->settings, masks, target) and moves the target into the item. The engine is gaining a Look type and a static MiniatureEngine::RenderLook(picture, look, masks, target) that runs ApplyTone's and ApplyMiniature's checks and steps in order. VideoJob now holds a Look named look, and the recipe header is moving to the engine, so this file only has to follow the new names.

The item's field becomes look, the fallback becomes job.look, and the render call goes to RenderLook with the same picture, mask cache and pooled target. The pool handling stays as it is. Recipe::At probably has to return a Look now, which I still need to confirm. The item struct's field type also needs updating. The engine test that compares RenderLook against the chain at every step covers byte-identity, and the benchmark switches to RenderLook as well.